Looking for the game in a home with many Wine prefixes is too slow when the registries are large. A Steam user can have hundreds of Proton prefixes under compatdata, each with a system.reg of several megabytes. Reading every key line there takes most of the search time, and on a slow machine the search can even give up on prefixes that were still answering. The search should pass quickly over keys that cannot be the ones wanted, without ever missing a real match. A long run of registries that keep answering should not be cut short.

Today findKey calls reader.skipToSection() in a loop. For every section line it takes the whole line with reader.next() and runs matchSection against each path in turn. matchSection decodes the line's key name properly: escapes, case, the closing bracket. That is correct, but a large registry has tens of thousands of section lines. Almost all of them differ from the keys we want within their first few characters, so nearly all of that decoding is wasted. Over three hundred 4 MB registries it is most of the search's cost.

I want a cheap test that runs before decoding and can only ever say "certainly not this one". Every uncertain case must fall through to matchSection, so the filter never changes a result. Wine writes a key with each backslash doubled, and I compare in lower case. So I build, for each path, a needle in that written form. If a path holds a character Wine would spell another way (a control character, anything beyond ASCII, '[', ']' or '"'), I turn the filter off for the whole search rather than reason about escapes. On the line side I compare the raw bytes after the "[" with ASCII lower-casing. A mismatch only counts when it is plain. If the differing byte is a backslash, or has its high bit set, the line may be spelling the same character in another form. If the mismatch falls inside a doubled backslash of the needle, the line may be writing an escape such as "\x5c". In all of those cases the answer is "don't know". A line that matches a needle whole is never passed over either, because it may be that key or one below it.

To avoid rescanning for each path, I note how long each needle's prefix shared with the first needle is. Suppose the first needle mismatches plainly inside that shared part. Then the other needle mismatches at the same place, with the same backslash context, so I skip scanning it. The filter says "none" only if the first needle mismatches plainly and no other needle fails to mismatch.

The reader needs two small additions, and I want them on the reader rather than a second decoder. The first, ahead(), returns the bytes already buffered from the current position without reading more. The filter works on those, so if the buffer ends before a decision it simply answers false and the normal path reads the line. The second, passSectionStart(), steps over the "[" that skipToSection stopped at and records it in m_before. That should make skipToSection move on to the next section instead of stopping at the same one again. I still need to check exactly how m_before feeds the line-start detection.

Separately, Lookout currently gives a whole batch a single deadline. Three hundred registries on a slow machine could then pass over prefixes that are still answering. I'll make waitForAll restart the budget whenever the pending count drops, so only a stretch where nothing answers for a full budget ends the batch. The timing program gains a home with 300 Steam prefixes and an empty home for comparison.

Tests should cover these cases:
- section names in mixed case;
- a key spelled with a "\x5c" escape or with bytes beyond ASCII, which must still be found;
- paths containing a quote or non-ASCII, where the filter stays off;
- several paths sharing a long prefix;
- subkeys below a wanted key;
- a section line that straddles the end of the buffer.